The pass decision writes a movement row and, for allowed passes, a pass row. Both writers take a QDate and QTime and format them into the date and time texts again on every call. A decision that already has those texts should be able to hand them over directly and still get the same stored rows.

Right now hareketkaydet and giriskaydet take a QDate and QTime, and each calls tarihyaz(tarih, datalar.program()) and saatyaz(saat) inside the insert. The decision code is being reworked into single-table lookups such as ogunSorgusu and gunSorgusu, which compare against the date and time texts. That means it probably builds those texts itself, and then each writer formats the same values a second time. I'm adding QString overloads to the header that take the texts tarihyaz and saatyaz produce, and turning the QDate/QTime versions into thin forwarders that format once and call the text versions.

I'm not replacing the old signatures because existing callers keep working as they are. Only one body holds the insert, the appendNewRows refresh and the izin != 1 early return, so the two paths can't drift apart. A test should check that both overloads store identical rows. It should also check that giriskaydet still writes nothing when izin is not 1.